Transient analysis of large circuits runs out of memory and time. The state-equation setup builds every matrix dense: the element diagonals, the topology products, Z = Yn⁻¹, the F and P matrices. Each of these grows with the square of the circuit size, even though most entries are zero. When the graph is built for sparse transient analysis, the state equations should be formed on compressed rows only, with no dense copies. The results must match the dense formulation bit for bit. The integration step should read one set of matrices whichever formulation built them.

Right now FillElementValues resizes G1, Gamma1 and Gu1 to BO×BO, and G2, Gamma2, Gu2 and Cinv to BC×BC. It then writes only their diagonals. S2Gamma2 comes from a dense RowProduct with the dense S2. The L and iL vectors are projected with TimesVector on the dense S1 and S2. TopologyProducts inverts A22 densely and works through the products. StateMatrices builds row indices over dense F1, F2, Pphi, Pphix and the rest, and the step's RowProduct walks those indices. For a circuit with thousands of branches the diagonals alone are huge and mostly zero. Z and the products behind it are worse.

The graph side already gives me what I need. With sparseTransient set, BuildSelections builds sparseS1, sparseS2 and their transposes and leaves the dense S1 and S2 empty. BuildSparseTransientIncidence fills sparseReal. So in FillElementValues I can no longer read graph.S1.Rows() or multiply by graph.S1. I take kO and kC from sparseS1 and sparseS2 in both modes. I also project iL and L through the sparse selections in both modes. That is sound because the selection matrices hold only ones, one per row. Each output is then a single stored term, which equals the dense sum, since the dense one only adds zeros to it.

First I collect the element values into plain vectors g1, gamma1 and the rest. Each formulation then builds its matrices from them. Sparse gets SparseDiagonal into a work struct, and S2Gamma2 becomes a SparseProduct. Dense resizes and fills the diagonals as before. The branch loops stay as they are.

I could give the step code both dense and sparse paths, but that doubles its code. Instead I add a StepMatrices struct, step, that always holds compressed rows. The dense path fills it at the end of StateMatrices through StepFromDense, calling FromDense on each matrix, and copies S2T from graph.sparseS2T. The sparse path writes step directly. The transient code then calls RowProduct on SparseMatrix only, and the dense row-index variant can go.

For the sparse products I mirror the dense formulas term for term and in the same order, so that the rounding matches. The order is D, D', E', then Yn = D·(G1·DT + Gu1·D'T), C1, DC, then Z, KLJ1, Kv1, H2, KLJ2, Y22, F1, F2, Pphi and Pphix. That is where the bit-for-bit claim comes from. Anything whose summation order I change would break it, so I must not reassociate "for speed". I hoist A12·inv22 because it is the same product either way. The value-independent pieces (inv22, D, DT, D'T, E'T, A21T and so on) live in the work struct. A parameter sweep that refills element values can then rerun SparseStateMatrices alone, without redoing the topology.

Edge cases matter here. A floating node must still raise PhysicallyIncorrect rather than a generic inverse failure, so I test SparseIsSingular(yn) before inverting, and only when NI > 0. With NI = 0 the empty Yn has to invert to an empty Z. I also check that G1's columns match DT's rows and throw MatrixError otherwise. When TopologyProducts or StateMatrices sees sparseTransient, it branches to the sparse versions before touching graph.real, which is never built in that mode.

Tests should run the same circuits through both modes and compare every step matrix, and the transient waveforms, for exact equality. Cases should include one with NI = 0, one with no inductors or capacitors, and a floating node, which must raise the same scheme error in both modes. A sweep test should confirm that the refills give the same results as a fresh build.